The calibrate tool's "sweep" mode only designs on the one-section bobbin (工字型), so there's no way to see how the automatic designs behave across the power range on the other bobbin structures, 王字型 and 抽屉式. I want to be able to name a structure on the sweep command line, alongside the existing optional family and "fine" arguments, and get the same markdown table and largest-current-density summary for that structure. Without a structure argument the output should stay as it is today. This matters for calibrating the engine against the other shipped bobbin types.

Today the single-family sweep accepts one to three arguments: "sweep", then optionally a family number and optionally "fine". The parsing is positional and tied to that shape. fine is true when the last argument is "fine", and a family is read from a[1] when that argument isn't "fine". sweep(family, fine) then calls b.run(supply(w), c) for each power and for both AutoKv and AutoE. The requirement set from supply(w) never has its structure set here, so every design uses whatever default that builder gives. The header comment says it is the one-section bobbin.

To let the user pick 王字型 or 抽屉式 I need a third optional argument. With three optional tokens the positional trick breaks down, so I'd rather loop over a[1..] and classify each token. "fine" sets the flag. A token that is a known structure name sets the structure. Anything else is parsed as the family with std::stoi. To recognise a structure I'll reuse kolvar::test::structureOf and treat a nonzero result as a match. That keeps the list of valid names in one place instead of hard-coding three strings here, though I should check that it really returns 0 for unknown names and nonzero for all three bobbins. Family numbers are digits and structure names are Chinese text, so the two never collide. The size bound goes up from 3 to 4.

sweep gets a structure parameter. For each power it copies supply(w) into a RequirementSet, assigns q.structure, and runs that. The default is "工字型", which should match today's one-section behaviour. I still need to confirm that this string is exactly what supply() uses now, so the default run's output doesn't change. Arguments can come in any order now, which is looser than before but harmless. A mistyped structure name falls through to std::stoi and throws, much like a bad family number does today. I'll update the usage comment to show the STRUCTURE argument and the default.

The "sweep all | corners" branch runs first and only matches exactly two arguments, so it still takes precedence. A plain "sweep 3 fine" keeps working. To test this, a default sweep should reproduce the earlier table, and "sweep fine 王字型 2" and "sweep 抽屉式" should each produce rows whose designs actually use the named structure. It would be worth checking that the structure really reaches the engine, for example that the result differs from the 工字型 run at some power.